Story mode only supports levels 0 to 10: asking LevelScript for any level above 10 has no script. Levels 11 through 25 need their own platform spawner behaviour so the later story levels can be played and tested like the first eleven.

Today LevelScript indexes a fixed table, kScripts, that holds scr::platform_spawner_update00 through update10, and the header comment promises levels 0 to 10 only. A level above 10 runs past the end of the table. The fix is to give each later level its own generator entry and extend the table to update25, in order, so the index still equals the level. Turning the array into a switch or a map would gain nothing, because the levels are dense. The header comment must then say 0 to 25.

The later levels differ in ways the shared generator has to express. They probably need a flyer limit, or none at all, and a choice of enemy kind. They do not add the frame time to mElapsed. They also store the centre in mPreviousSpawnX from the computed x rather than from the platform's single-precision x. Tests should pin down that mElapsed stays at 1 for levels 11 and 15 and that the opening and mPreviousSpawnX centre use the computed x. They should also check the fire limit and goal sizes for the new levels, and cover the per-state chances from 11 to 15.